The lunar-table tool prints, for each day in a range, the lunar date and the label the month grid shows for it. The grid can now show festivals and solar terms in place of the ordinary label when the extended table is on. The tool can only print the ordinary label, so its output no longer matches what the grid shows in that mode and cannot be used to check it. The tool should offer a festival mode, usable only together with --extended, that prints the label the grid would show with festivals on. Asking for festivals without the extended table should be refused with a clear reason, because the grid never shows festivals that way.

Today main accepts exactly one optional leading flag, --extended, and only when argc is exactly 4. It then shifts argv and expects two dates. Each output line is built from lunar::LunarLabel of the lunar date. That is the ordinary label and nothing else. The grid now picks its label through lunar::FestivalModeLabel when festivals are on, so the tool needs a matching path. Without one, nothing outside the GUI can list festival-mode labels over a date range.

The festival label needs more than the day's own lunar date. 除夕 can only be recognised from the next day's lunar date, so FestivalModeLabel takes both. The grid works out the next Gregorian day itself with SolarMonthLength. Here the file already has nextDay(SolarDate) and toLunar, so I reuse those rather than copy the grid's month rollover. After 2100-12-31 the table holds no next day. toLunar then yields nullopt, and I pass a default LunarDate, as the grid does, so no 除夕 is detected there. I take the text of the returned DayLabel. The special flag only affects colour in the grid and has no meaning in a CSV line. A small helper, label(d, l), keeps the printf line simple and falls back to LunarLabel when festival mode is off.

For parsing I keep a fixed order: --extended first, then an optional --festivals. The first check loosens to argc >= 4 so the second flag fits. The later argc != 3 test still rejects anything extra. A full option parser would be overkill for two flags. The grid sets m_lunarFestivals only when m_lunarExtended is also true, so --festivals alone should not quietly do something the grid never does. If it comes first, I print a specific message saying it needs --extended written before it, and exit with 2, the bad-argument status. Writing --festivals after the dates, or repeating a flag, leaves argc wrong and falls through to usage(). Since lastDate already follows g_table, the covered range in festival mode is automatically the extended one.

Besides the code, the header comment and the usage text have to describe the new flag and the refusal. I have to reflow the usage text because the line grows. The exit status section stays as it is: 0, 2 and 1 keep their meanings.

Tests should check three things. First, without --festivals the output stays byte-for-byte what it was, both with and without --extended. Second, with both flags a known festival day and a solar-term day print their festival text, and ordinary days still print LunarLabel. Third, the day before lunar new year prints 除夕, including across a Gregorian month or year boundary. Also, 2100-12-31 should work and print no 除夕 even if it would otherwise fall there. Finally, --festivals alone, or in front of --extended, exits 2 with the message.